When a read or write fails because another program holds the archive, and the failure comes through a provider's awaitValue(), the user sees a generic data-failure message. They should see the "archive busy" message instead, because such an operation can succeed if tried again later.

Today ProviderError carries only a message. awaitValue() wraps the provider's error() text and drops the original exception. As a result, readFailureText's db::isBusyFailure check and writeFailureText's DatabaseError::isBusy check both miss a busy database that reached them by way of a provider, and they fall back to failureData or the generic text. I am giving ProviderError an optional std::exception_ptr cause, filled from the provider's failure() at both places where awaitValue() builds the error. Keeping the exception itself works better than matching on message text, because db::isBusyFailure already knows how to recognise a busy failure from an exception_ptr.

The new free function isKeptOutFailure does the classification. It rethrows the failure. If the failure is a ProviderError, it recurses into that error's cause, so nested provider errors are handled. Otherwise it defers to db::isBusyFailure. A null pointer returns false, and so does a ProviderError with no cause. readFailureText and writeFailureText switch over to it. Tests should check a busy DatabaseError wrapped once and twice, a ProviderError with no cause, and a plain non-busy exception.